The main window cannot be built or tested on its own. It needs a Forms object to open the graph, open the help or end the program. It also reads its decimal separator, fonts and translated texts from program-wide state, so tests have to fake the rest of the program and switch the whole application's language. I want the window to depend only on the shared experiment data and the language it is given. Graph display, Help and a confirmed Exit should only tell the outside that they were asked for. Behaviour, layout, captions and keyboard order must stay the same.

Today Form1 takes a Forms& and calls forms_.showForm2(), showForm4() and endProgram() directly from graphDisplay, help and exitProgram. Every test that builds the window alone therefore needs a StubForms that does nothing. The window also pulls its language from outside. A file-local translated() helper wraps QCoreApplication::translate with the "Form1" context. Fonts come from gothicFont without a language. separator_ is probably filled from the global text-language setting that textlanguage.h provides. The title appends makersNotice(). None of this can be varied per window, so a test of the Japanese layout has to change what the whole application believes.

I will make the constructor take Module1& and a const QLocale&, defaulting to QLocale::c(). separator_ is taken from the locale's decimalPoint(), and the locale goes to gothicFont for each label and for each button that stores a font. Instead of calling Forms, the window declares three signals: graphRequested, helpRequested and endRequested. graphDisplay still hides the window before emitting, and exitProgram emits only when the box answers Ok. Whoever assembles the program connects these signals. I prefer signals over a narrower callback interface because Qt already gives a Form1 built alone a harmless default: an unconnected signal does nothing. A test can count emissions with QSignalSpy and needs no stub class. The makers' notice leaves Form1's title. The Japanese test still expects it in the title, so whatever opens the window probably has to add it, and I need to check that it does.

translated() goes away in favour of tr(). Form1 is a Q_OBJECT, so tr() uses the same "Form1" context, and the existing QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP strings still resolve. The plural form becomes tr(source, nullptr, count). cardName uses tr(), so it becomes a private member instead of a free function. I will also add ratioShown() to replace the repeated text(ratioText(ratio, separator_)). makeButton and makeLabel no longer translate anything themselves. They receive the caption and the locale, which keeps them free of any global lookup.

The eight buttons are built, connected and indexed in three separate places: the creation calls, connectCommands, and a local array in enter(). The tab order uses a fourth list. I will build the buttons from one table of stored data, member pointer and slot, and store them in a commands_ array. enter() then reads that array. The tab chain walks commands_ and slips MMControl1 in right after Command3, which keeps the current order. The labels get a similar table. connectCommands keeps only the timer and pacer wiring. One risk is that the table holds references to Command1 to Command8 and must only write through them. Another is that commands_.at(i) must follow the numbering exactly, because StateRow's letters are indexed the same way.

The includes move to accessibility/, controls/ and timing/ paths, and forms.h, makersnotice.h and textlanguage.h drop out. The header loses the Forms forward declaration and gains QLocale. The test helpers lose StubForms, and japaneseCaptions now opens windows through a Session built in a given language, so those helpers need matching changes. The process-end call in the test's main moves off Program to a free endProcess.

The tests should pin down the following. Layout and captions must be unchanged in English and Japanese when Form1 is given translations.language() directly. The window title and first caption under Japanese must still be right. A new data-driven test should run each of Graph display, Help and Exit (answered and escaped) on a window built alone. It checks that exactly the matching signal fires once, nothing else fires, and the window is hidden only after Graph display. Tab order and the E/D button states from enter() should come out as before.